The data-processing window has no way to check the current measurements against the spectrum shown, and no way to fit a line shape to the derivative view. Users want checks shown under the lower chart and a fit that can be run and viewed. Both must stay correct when the view is redrawn or a new spectrum is loaded, so stale results are never shown.

Right now SeriesLine0's OnAfterDraw only calls KeepViewInStep, and Series2's OnAfterDraw only calls RefreshMeasurements. ShowSpectrum finishes by calling SwitchViewsOff a second time, so the chosen measurement runs its switching-off part. The header declares the checks strip, the fit panel and the fit and residual series, with their code in a separate fit source file. I need to hook them into this file's flow. The checks depend on both the baseline view and the drawn derivative view, so either can change them. RefreshChecks therefore runs after each draw, after the existing call in that handler. That way it sees the views already kept in step and the measurements already refreshed.

Loading a new spectrum makes any earlier fit meaningless. So ShowSpectrum calls ClearFit last, after the measurement has switched off. Whether ClearFit must also stop a fit still running in the background (see Fitting) needs a look. A test should pin down three things. The checks update after zooming or moving a cursor. A fit done on one spectrum is gone once another spectrum is loaded. FitResultLines returns no lines before any fit.